IMKKeyMap names its held-modifier member with a trailing underscore, held_, and that does not match the m_ prefix convention used for members elsewhere in the codebase. Rename it so the class reads consistently, with no change in how modifier keys are tracked or reported.

The member stores one bit per modifier key that is held down. In translate, a press of a non-lock modifier sets its bit and adds kModifierFlag[m]. A release clears the bit and drops the flag only if the twin key (bit m ^ 1) is no longer held, so letting go of one Shift while the other is still down keeps Shift active. reset() clears the member when the session loses the keyboard. The only problem is the name, so I am renaming rather than restructuring anything.

The rename has to reach every use: the declaration and its comment in the header, reset(), and the set, clear and twin test in translate. Other code probably does not touch it because it is private, but I will still grep for held_ to be sure. Behaviour must stay identical, so the existing tests should pass unchanged. The test that matters most is the twin-key one: press both Shifts, release one, and the flag should stay set.